The source tree does not match the formatter's output. Line breaks follow an older, narrower width. End-of-scope comments such as the ones after a namespace's closing brace or an `#endif` are tab-aligned. Constructor initializer colons sit on a line of their own. A few wrapped ternaries come out awkwardly indented. Running the formatter over the message tests and their neighbours produces a large whitespace-only diff, which buries real changes in review. The goal is for every affected file, including this test file, to already be in the formatter's canonical layout, with no change in behaviour.

Right now this test file has the older layout. The closing `}	// namespace` comments use a tab. Many `kMalformed` entries break after the name string or before `B_BAD_DATA` even though the whole entry would fit on a wider line. The `HugeCountInTenBytes` and `NameWithNul` lambdas are spread over three lines for a single statement. In `IsRefusedAndLeavesTheMessageEmpty`, the status is picked with a ternary that wraps its `:` branch onto a continuation line. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it.

The cause is that the file was hand-wrapped to a narrower width than the formatter now uses. Trailing comments were also aligned with tabs, which the formatter collapses to a single space. The same drift shows up in the neighbouring flatten test, the byte-builder header, the message and font headers, the application, roster and resources code, and the message format parser. Those files have to be brought into line at the same time, or the check stays noisy.

Most of the work is simply taking what the formatter emits: joining lines, using one space before `// namespace`, and re-packing the byte arrays in the flatten test. I need to decide on a few constructs myself.

The wrapped ternary in the malformed test lays out poorly. The formatter hangs the `:` branch under the condition in a way that reads badly. I rewrite it as a plain `if (stream)`/`else` that assigns `status`. That keeps the same two calls, `UnflattenFromStream(&message, bytes)` and `message.Unflatten` on the padded buffer, and formats stably. The roster code has the same issue in its `ENOENT` ternary, and I treat it the same way there.

The table entries whose lambda bodies must stay multi-line are `HugeVariableCount`, `DuplicateName` and `NestedMessageInvalid`. The formatter packs these inconsistently unless the braced initializer ends in a trailing comma. With the comma, each element goes on its own line, so the name, the `Fields(...)` lambda and `B_BAD_DATA` each get a line. I add that comma only to those entries and let the single-statement ones collapse.

Edge cases are few but real. The rewritten if/else must keep the padded buffer for the non-stream path, because the comment about slack after the bytes depends on it. Joined lines must not merge anything that changes meaning; string literals such as `"a\0b"` and the multi-character type constants like `'LONG'` are left exactly as they are. Every entry must keep its name string unchanged, because `INSTANTIATE_TEST_SUITE_P` builds the test names from `info.param.name`. Renaming one would silently rename a test.

For verification, the existing suites are the pin. `MessageUnflattenTest`, `MessageFlattenTest` and every `MessageMalformedTest/Inputs.*` case should build and pass under the same names with the same expected statuses. Running the formatter again over all touched files should then produce no changes. That second check is what shows the new layout is a fixed point of the formatter and not just close to it.